The link-aggregation handling for FG_MTU_SIZE, FG_GBE_CAMTYPE and the other link rows is private to Sablon's operations and rows. It should be shared, so that every applet on Sablon's link aggregation and status can start from the same camera-link, status and link rows instead of each copying them.

Today setMtuSize and setGbeCamType are declared in Sablon's operations header. Their file holds the packet-length logic: linkPayload takes 36 bytes of overhead off the MTU and halves the result for every format but mono8. applyLagPacketLength refuses a non-mono8 payload that is not a multiple of 4, then writes both links' payload and pixel format through a WriteSequence that puts back the old values when a write fails. The rows file builds its own cameraType row and linkRows for FG_MTU_SIZE, FG_SWAP_CHANNELS and FG_CAMERA_WIDTH, where FG_CAMERA_WIDTH's step is 8. Another LAG applet would have to copy all of this.

I move the link logic into its own unit, which the rows include through SablonLink.h. It offers link::cameraType and link::rows, where link::rows takes the camera width step as an argument so each applet can set its own. A new linkAndStatusRows template then puts together the shared status rows and the three link rows. The operations header keeps only the Bayer and trigger operations, so its comment and declarations must shrink to match. Nothing else in the project should still call setMtuSize or setGbeCamType through this header; that needs a check. Tests should pin down that (mtu − 4) % 8 is still enforced, that a non-mono8 payload that is not a multiple of 4 gives FGE_NOT_MULTIPLE, and that a refused write restores the earlier payload.